Drawing a picture with nearest-neighbour sampling in the Normal blend mode is slower than it needs to be. This is the common case for unscaled or axis-aligned scaled blits, and the general per-pixel path handles those rows one pixel at a time even when the source row is fixed across the whole span. I want this case faster on SSE2-capable builds. The output must stay identical to today's, including transparent source pixels leaving the destination untouched, clipped and unclipped drawing, and odd-length spans. Other blend modes and the bilinear filter should behave exactly as they do now.

Right now drawRows, for a filter without an interior split (the nearest filter), just calls run with the Plain piece over x0..x1. That generic loop steps u and v per pixel and blends one pixel at a time through the Mode. When s.d is zero, v does not change along the row. So the source row pointer can be computed once from vRow, and only u needs stepping by s.a. That is the gap I want to close for Normal mode.

I'll add an SSE2-only row routine that gathers two source pixels at u and u+du, widens them to 16-bit lanes, and blends them against two destination pixels with FNRasterBlend::coverNormalPair. An odd last pixel falls back to the scalar cover<Normal>. That fallback keeps the existing skip of a fully transparent source. In the pair path I won't branch on alpha, since a zero alpha should leave the destination unchanged anyway. I still need to confirm that coverNormalPair really returns target unchanged when a is 0, or this assumption is wrong. I'd rather do this than try to vectorise the generic run, because the constant-v condition is what makes the gather cheap. The dispatch sits behind if constexpr on Mode being Normal plus a runtime check of s.d == 0, and it continues past the generic call. It runs after the row is already cut to x0/x1, so the clipped path should get it too, but I need to check that the continue doesn't skip any per-row bookkeeping that follows in the loop.

Tests should compare this path against scalar output bit for bit. They should cover even and odd span lengths, a count of 1, spans containing transparent and partially transparent source pixels, opacity below full, scaling where du is not one texel, and clipped drawing. They should also confirm that rotated or sheared transforms (s.d nonzero) still take the old path.